Users fanning a large folder conversion over many processes need a way to ask the program which files a folder request would convert, and where each PDF would go, without converting anything. The answer must match the real conversion exactly, so the split stays consistent.

Today RunFolderRequest clears the job's file list and unreadable folders, then calls CollectFiles on the source folder. ConvertList then goes over the list and skips entries whose ListedFileAt result has an empty pdfPath, meaning names already ending in PDF letters. A planning query would have to repeat both steps by hand. If it drifted from the real run, the plan would disagree with the conversion. I am putting the walk into CollectSourceFolder, which Startup calls instead of doing those three steps inline. I am also adding FilesToConvert, which keeps ConvertList's order and its filter on empty pdfPath, so the query and the conversion share one definition.

ConvertList probably should use FilesToConvert too, and that still needs a look. It matters most that re-collecting replaces stale entries and does not append to them. A test should pin down the PDF-entry exclusion, the order, and the effect of keepExtension and the hierarchy options on pdfPath.